Rendering to an output path of the longest legal length fails, even though the target name itself is allowed. If the target's folder is moved or removed while a render runs, the outcome is unclear. The writer should handle full-length paths and clearly report a moved or removed folder, saying where a finished render was kept.

Today `openReplacement` builds the temporary name from the whole `target.path` and calls `mkstemp` on it. A temporary name longer than the target's therefore pushes a near-limit path past `PATH_MAX`. `RenderSignals` also unlinks that full path. Because everything works by name, a folder moved mid-render is never noticed. I will open the folder once with `O_PATH` and keep it in the writer as a `FileDescriptor`, along with `folderPath`, `targetName` and `temporaryName`. The temporary is then created through `/proc/self/fd`, and `fpathconf` reads that folder's name limit. `temporaryPath` is kept only for messages. `FileDescriptor` moves out of the audio file source into its own header so the class can hold one. The signal handler switches to `unlinkat` on the folder descriptor.

In `finish`, a moved folder goes to a new `keepAfterTheFolderMoved`. It should report "its folder was moved during the render" and give the render's new place. A removed folder is reported as such, with nothing more. Tests should pin down both a `PATH_MAX - 1` path being written with the same bytes as a short path, and the exact wording for a moved or a removed folder.